Exporting a terrain mesh as OBJ writes a small materials file and a much larger OBJ beside it. When the disk fills, the error can name the materials file instead of the OBJ. A failed OBJ write can also come after the materials file has already replaced an earlier one. The error should name the OBJ, and neither earlier file should be replaced unless both new ones were fully written.

WriteObj fills the Materials writer, then opens and fills the Obj writer, and ends with Materials.Commit() followed by Obj.Commit(). TTextWriter probably buffers, so the material text may still sit in memory while the OBJ is written. If the OBJ uses up the disk, the first write error can then surface when the materials buffer is finally flushed, and the message names the MTL file. Also, any OBJ bytes still buffered are only written during Obj.Commit(), after Materials.Commit() has already replaced the earlier MTL. That breaks the comment's promise that both are complete before either replaces an earlier one.

I'll give TTextWriter a Flush() that forwards to its file. I'll flush Materials once its text is written, before the OBJ is opened. I'll flush Obj before either Commit, so the only thing left at commit time is the replacement itself. Reordering the commits alone would not help, because the OBJ's own buffered bytes would still fail late. A test should fill the disk while the OBJ is written and check two things: the error names the OBJ path, and an earlier MTL is left untouched.